When a frame is shown at once without pacing, the pacer keeps its old base time and only drops the accumulated offset. The next frame is then measured from that stale base, looks late by seconds, and it and its group get dropped. After an unpaced frame, the schedule should restart from the moment that frame is shown.

Today ClearWait only zeroes m_llWait and leaves m_llBaseTime where it was. GetDueTime then returns the old base, and the next AddFrameStep adds its step to that base. If the frame was shown immediately long after the base was set, for example in fast mode or on a step while the same picture stays on screen, the next due time lies far in the past. Lateness reports a large value and the frame is judged late and dropped. Only dropping the offset is not enough. The base itself has to move to the time the frame is actually shown.

So I'm replacing ClearWait with ShowNow(llNow), which sets m_llBaseTime to llNow and m_llWait to 0. The name says the frame is due now. Callers have to pass the current time, so every call site needs updating, which still needs a look. The lines in the old tests that check ClearWait go. A new test should show three things: after ShowNow(5000000) the due time is 5000000, lateness just after that is 0, and the next step of 40000 at speed 256 makes the frame due at 5400000, not one step after the old base.